Each stage scene hard-codes its boss's two lock-on shot move routines at the end of its lock-on move list. Scenes 3 and 8 also carry each other's boss pair in a particular order. Boss lock-on shots should instead be described per scene as boss rows, in the right order, so the per-scene lists stop duplicating boss-specific routines.

Today kScene4LockOnMoves ends with LockOnShotScene4BossA_Move and LockOnShotScene4BossB_Move after the shared homing-chain and squad moves. Every other scene ends with its own boss pair the same way, though scenes 8 and 9 have no squad moves. Scenes 3 and 8 list both bosses' pairs, each putting the other scene's pair ahead of its own. The boss entries always come last and always as an A/B pair. So each one can be described by a boss row: kScene4BossRow here, or an ordered list such as {kScene3BossRow, kScene8BossRow}. I am adding a bossLockOnRows field to StageScene and pointing it at a one-element array, kScene4BossLockOnRows. I am dropping the two boss moves from the call table. I will realign the remaining columns.

The struct needs the new field. The code that walks lockOnMoves also has to walk bossLockOnRows afterwards and run each row's A then B moves. I still need to check that it sizes the row array correctly, since no count field is added alongside it. A test should check that the per-frame order of lock-on moves is unchanged for every scene. It should pay particular attention to the cross-boss ordering in scenes 3 and 8. It should also confirm that lockOnMoveCount now excludes the boss entries.